A waypoint that is hidden in the local pane from the start cannot be hovered after the user ticks it. The map draws it, but the pointer gets no tooltip naming it. That holds until something else makes the map rebuild what it knows lies under the pointer. Ticking an item should make it both drawn and named at once, and unticking should remove both. This should hold whatever state the item started in, so hover stays trustworthy.

The present hover test in MapItemsTest starts with CAMP visible. It checks the tooltip "Точка (ПК): CAMP", unticks the row in the local pane, expects no tip, then ticks it again and expects the tip back. That order never exercises an item that was absent when the hover index was first built. An untick-then-retick only brings back an entry the index already had once. The failing case is the reverse: the waypoint is invisible from the start, so it probably never enters the index. Ticking it then has to cause a repaint that rebuilds the index, not just show the item on screen. The fix belongs in the path from the tick to the map. A tick must lead to a repaint, and that repaint rebuilds the index. Patching hover to scan the stores on every move would duplicate what the paint already computes.

The test should pin down the whole cycle. I set g_localStore.waypoints[1].visible to 0 before the pane is refreshed, settle, and assert there is no tip at kCamp. Then I click the checkbox and assert visible becomes 1, and that the tip names CAMP. Unticking again must bring visible back to 0 and remove the tip. The explicit setExpanded on the parent row probably becomes unnecessary once the pane is refreshed from the store, but I still need to check that CheckBoxRect gives a clickable rect in that state. The zoom checks that follow stay as they are.